When two users open the same study and both save, the later save silently overwrites the earlier one. The same happens when the other user deleted the record, or created one while this window had a new study. A save should detect that the record changed since it was loaded, write nothing, and report it. It should still be possible to deliberately overwrite.

Today GuardaEstudio opens the ESTU row by key inside a transaction, adds it if missing, sets the columns and calls Actualiza. It never checks whether the row still matches what the worksheet loaded, so concurrent edits are lost. I'm extending the declaration with an optional loaded snapshot, defaulting to nullopt so existing callers keep writing without a check. An empty map means the window had no record. There is also an optional out pointer that receives the record as stored. Inside the transaction the row is re-read with AbreParaActualizar. On PostgreSQL that locks it with FOR UPDATE. The re-read row is then compared via ComparaConCargado, and the save throws kErrRegistroCambiado or kErrRegistroEliminado before anything is written.

The returned snapshot has to come from a Requery after Actualiza, not from the typed values. Otherwise a second save of the user's own data would look like a conflict because of type or padding differences. It is only handed out after confirma. Tests should cover these cases with two connections:
- another user's change is reported and nothing is written;
- resaving your own saved snapshot succeeds;
- a delete reports "deleted";
- a row added while the window had an empty map reports "changed";
- nullopt overwrites.